The DirectDraw drawing code still reaches into the platform singleton directly: it includes the platform header and calls TPlatform::Get() itself. It should go through the media layer's platform accessors the way the display and flash code do, so that media depends on platform state in one place only.

Right now BeginDraw checks TPlatform::Get() and IsForeground() itself when the back buffer reports DDERR_SURFACELOST. It marks the display broken only when the app is in the foreground. BeginRenderTarget tests media::PlatformImpl() before saving the viewport scale. The media platform wrapper no longer hands out the impl pointer. It now offers null-tolerant queries instead: HasPlatform, Foreground, ViewportScale and others. So this file has to move to those queries and stop including the platform header.

media::Foreground() returns false when there is no platform, which matches the old guarded call. The lost-surface path still returns false either way, and only MarkBroken depends on it. media::HasPlatform() has the same meaning as the old non-null PlatformImpl check. Without a platform, gSavedViewportScale keeps its previous value, the same as before. I'd keep the include removal here, but I should check that nothing else in the file still names TPlatform. A test should pin two things: a lost back buffer marks the display broken only when the app is in the foreground, and a render target begun without a platform leaves the saved scale alone.